The resource table that holds UI texts and translations also owns the image lists. That makes it depend on the image code and Qt images. The image lists should stand apart as their own process-wide holder, still built lazily and resettable. Then text-only users no longer pull in images.

Today TrvlResources keeps a mutex and an array of five unique_ptr<TrvlImageList> slots. ImageList builds a slot on first request through BuildImageList, and builds DesignerDisabled from the Designer list via DisabledList. ImageListBuilt reports whether a slot is filled. Because of this the resources header includes rvlImages.h, <array> and <mutex>, so every consumer of the string table pulls in QImage. Dropping the table is also the only way to discard the lists. The tests call TrvlResources::Reset for that, which mixes two unrelated caches.

I'll move the slots, the mutex and the lazy-build logic unchanged into a new TrvlImageLists singleton in the image header, with Instance, Reset, List and Built. Its instance sits behind its own global mutex. Then the resources header drops those includes and members, and only texts_ and codePage_ remain. Callers of ImageList and ImageListBuilt probably exist elsewhere and need a look.

The image test should move to the new class and still pin down:
- the lazy first build and stable references;
- that the disabled list builds the designer list but not Objects;
- that added images persist;
- that Reset clears the lists.